When a page in a non-UTF-8 encoding has a NUL inside a tag or attribute name, the test content dump garbles that name. The parser has already turned the NUL into U+FFFD encoded as UTF-8, and the dump then re-decodes those bytes through the page's codec. The expected output is that the replacement character appears as U+FFFD and the rest of the name is decoded normally, so expectations for such pages come out right.

At present `contentOf` hands each name straight to `document.sourceCodec().decode`, assuming the whole name is in the page's encoding. That does not hold when a name contained a NUL: the parser has replaced it with U+FFFD as the UTF-8 bytes EF BF BD, whatever the page's encoding. Under a single-byte or multi-byte legacy codec those three bytes decode into unrelated characters. Decoding the whole name and then patching it afterwards would not work, because the codec may already have merged those bytes with their neighbours. So I split the name on the EF BF BD sequence, decode each piece separately, and append the replacement bytes unchanged in between. The lambda takes a `std::string_view` so that slicing with `substr` is cheap.

Edge cases are a name that starts or ends with the replacement, runs of it placed back to back, and a name without one, which still decodes in a single pass as before. When `find` returns npos, `at - from` is still enormous, and `substr` clamps it, so the final piece reads to the end of the name. One risk is a legacy codec whose legitimate bytes happen to contain EF BF BD. That is probably acceptable for a test helper, but it is worth a look. A test should use a legacy-encoded page with a NUL in both a tag name and an attribute name, next to non-ASCII bytes.